Service control can only ever talk to the state store directly, so a stop or start that takes time to complete cannot be modelled. I want the service control manager it uses to be swappable, so tests can cover waits on a stop that is still running.

Today NtServiceControl takes a ServiceStateStore and builds its own ServiceControlManager member from it. Whatever answers Stop, Start and Query is therefore fixed to the store-backed behaviour, where state changes land at once. There is no way to hand it a manager whose stop takes 300 ms or 3.5 s. That makes the waiting paths untestable: StartServiceByName sitting out a stop in progress, and the restart worker sleeping on its own thread.

I'll have the constructor take a const ServiceControlManager& and keep a reference to it. The caller must keep the manager alive, so the header comment about lifetime has to change from the store to the manager. The store-backed implementation becomes StoreServiceControlManager, and ServiceControlManager is probably turned into an interface with virtual Open, Query, Start and Stop. This beats templating NtServiceControl on the manager type. OsSpecificServices gets an optional service_manager pointer, where null means the one on `services`, and the code that builds NtServiceControl still needs a look. Existing fixtures get their own StoreServiceControlManager. New tests use a fake manager with stop and start times driven by a clock. They pin down three things: the start waits the stop out without handling messages, a stop longer than 3 s ends in failure with boxes, and the worker waits in 50 ms steps on its own sleeps, never on the loop.